A binary plist well under the input size cap can still blow up on parse. It does this by referencing one large string or data object thousands of times, which makes libplist and our conversion allocate gigabytes. The parse guard should refuse such files so that small inputs can't cause enormous memory use.

Right now parseNode checks size against maxBytes, then runs binaryWithinLimits with only a depth limit. That guard already counts shared objects once per reference and caps the expanded object count at kMaxExpandedObjects. It does not count bytes, though. One string referenced 40,000 times keeps the object count small while the converted size becomes huge. I'm making the guard also total each object's own bytes (string text, with UTF-16 counted at up to three UTF-8 bytes per unit, or data bytes) plus a per-object overhead, summed over the tree below each object. It rejects the file once that total exceeds a byte budget. The budget comes from expandedByteBudget(maxBytes), which is the larger of kMaxExpandedBytes and maxBytes, so a caller that raises maxBytes still accepts a legitimately large file.

The byte sums stop at the limit, the same way the object count does, so they can't overflow. The XML path keeps its present check. Existing guard tests need to pass the new budget. A new test should show that a file under 1 MB whose shared string is heavily referenced is refused, and that modest sharing still parses.